The astronomy routines take times in a local zone and take the zone offset in several places. Sidereal time needs a zone argument, the site record carries an integer zone offset, and there is a separate "local time" Sun-position helper. Every caller has to thread the zone through and apply it with the right sign, and most already pass zero. A sign mistake silently moves bodies by hours. I want these calculations to work purely in UTC. Converting between UTC and local time for display should be left to whoever presents the results.

Right now the DateTime overload of LocalSiderealHours takes a zoneHours argument and subtracts it to reach UT. The date-value overload does the same by subtracting zoneHours/24 from a framework day number. MoonTopocentric and BodyHorizontal already pass 0, because they hold UTC. The only real user of a zone is SunHorizontalLocal, which converts local to UTC through site.zoneHours and then calls BodyHorizontal. The centre-line tracing code shifts its start time by the zone and converts each point back with UtcToLocal. So the zone is applied on the way in and undone on the way out, and a sign slip anywhere is an error of hours.

I plan to remove the zone parameter completely instead of keeping it with a default of zero. A default would leave room for a caller to pass a zone again, and having a single time base is the point of the change. Both overloads will take a UTC instant and a longitude. The date-value overload keeps its 1899-12-30 day zero and its range check, so an out-of-range value still gives NaN. A western longitude can still return a negative value without wrapping. SunHorizontalLocal is dropped, since BodyHorizontal with SunEquatorial covers it, and zoneHours leaves Site. The header comments have to describe UTC inputs.

The trace functions take a UTC start and store UTC point times, and they no longer need the platform date and text includes. Any other caller of these functions or of Site's fourth field still needs to be found and updated. The tests should pin down four things: a 120° east offset adds 8 h of sidereal time, and a western longitude below zero stays unwrapped. A 0.01 s step changes the result by 0.01 × 1.0027379 s, and a UTC date value agrees with the DateTime form. Finally, the solstice check: at 04:00 UTC at 120° E the Sun stands near the meridian at about 90 − 28 − 23.44°.